When another program packs the table while a handle is on a record in an index order, the handle's next skip can go wrong. After the read is retried, the handle may end up on a different record that now sits at the old record number, or a backward skip may land on the same record again at its new number. Skips in an index order should carry on from the record the user was actually on, even when a pack has renumbered records underneath.

Today `SavePosition` keeps the record image only when the handle is dirty or appending. Otherwise it keeps just the number. `RestorePosition` then sets `FReload`, and `Consistently` calls `ReloadSaved` before running the body. That reads whatever record is at `FRecNo` now, or moves to EOF if the number is beyond the record count. After a pack, that number can hold a different record. An ordered move then starts from the wrong key, so the user's place is lost. I'll always save and restore `FRec` and `FLoaded`, and drop `ReloadSaved`, `FReload` and `TPosition::Image` completely. The move then goes on from the key of the record as it was read, not from whatever occupies its number now.

That fixes the key but leaves one case. `PlaceOrderCursor` seeks by key and `FRecNo`. If the pack moved this same record to a lower number, its entry sorts just before the seek point. A backward step that was not placed exactly would then stop on the record itself. I'll add `IsCurrentRecordMoved`, which is true only under all of these conditions: the tree position's record number differs from `FRecNo`; it is nonzero and within `RecordCount`; its key equals the key computed from `FRec`; and the bytes read at that number equal `FLoaded`. In that case `StepOrder` steps back once more and reports failure if nothing is there. A forward step probably needs no such check, because the lower-numbered duplicate sorts before the seek point.

Tests should cover several cases. Two handles share a table; the first sits mid-order, and the second deletes an earlier record and packs. A backward skip on the first handle must reach the true predecessor, not itself. A forward skip must reach the true successor. A different record of equal key at the old number must not be taken for the current one.